The test suites do not build cleanly once stricter compiler warnings are turned on. Two kinds of warning appear. A lambda parameter named `info` in the test-name generators shadows a name that gtest already declares. Several places convert implicitly between signed and unsigned integers, mostly in vector indexing. These warnings should be cleared in the worker thread tests and in the other test and simulator sources, so the build can treat warnings as errors. No test's behaviour should change.

In the worker thread tests, both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda whose parameter is called `info`. The macro expansion probably already has something named `info` in scope, so -Wshadow complains. Renaming the parameter to `testInfo` clears the warning and leaves the generated names as they are: the `name` field for WorkerThreadTermination, and "Throwing" or "Returning" for WorkerEndingByItself. I use the same name everywhere this pattern appears so the suites stay consistent. Separately, the loop in PostedCallsRunOnTheUiThreadInOrderBeforeTheEnd indexes `log.seen` with an int `i` and compares the element to that same `i`. The comparison needs the signed value, so I keep `i` as an int and cast only the subscript to std::size_t, rather than changing the loop variable's type.

The other sources use the same fixes. Where a counter is used only as an index, I make it std::size_t. Where the signed value still matters, as with the cursor in the model comparison or the int32 DataLength loop, I cast at the subscript. Iterator arithmetic gets a std::ptrdiff_t cast, and nanosecond counts are cast explicitly to double before division. The value lies between 0 and kCalls, so the cast is lossless. Nothing needs new tests; the existing suites must still pass with the same names and results under the stricter warnings.